The printed session report ("Imprimer le rapport") should come out the same as the exported PDF. Today the print path builds its printer on its own, at high resolution, so the printed pages probably differ from the PDF in scale or layout. Printing and exporting should give one and the same report.

PrintReport builds a QPrinter in HighResolution mode and gives it its own A4 portrait layout with 15 mm margins and the document name. The pages are probably then drawn by the same PaintReport as the PDF export. PaintReport takes a QPagedPaintDevice and probably sizes text and tables in device units. So at the printer's high resolution the page can come out different from the PDF, which is probably built at 96 dpi. That is the likely cause. The print path also keeps its own copy of the page setup, so the two paths can drift apart.

I will move the printer setup into one shared function, SetUpReportPrinter, next to PaintReport. It sets the resolution to 96, the same A4 layout and margins, the document name and a creator. PrintReport then uses a plain QPrinter and calls this function before opening the dialog. Fixing the resolution inside the shared function is better than asking each caller to pick the right QPrinter mode. A printer built with QPrinter::HighResolution must still end up at 96 dpi.

The test should run the report text check twice: once from the PDF bytes and once from a QPrinter writing PDF output. The printer run first checks that resolution() is 96. Both runs should give the same date, parameters and measurements, and the rendered pages are saved under different names.